TFormMain mixes naming styles in its public interface: the status-line helpers ShowStatus, ShowSaved and EmptyViewerHint are PascalCase, while neighbours such as showStoreRows, showLoad and tableRowCount are camelCase. Rename these helpers to the camelCase convention so the class reads consistently. Behaviour must not change.

TFormMain exposes three status-line helpers. ShowStatus sets the label text. ShowSaved prefixes "Сохранено: " to the path in native separators and passes it to ShowStatus. EmptyViewerHint returns the hint shown when nothing is loaded. All three are PascalCase, but nearby methods like showStoreRows and tableRowCount are camelCase. I'm renaming only these three, to showStatus, showSaved and emptyViewerHint. Older-style names elsewhere, such as EndProgress and DataRowCount, stay as they are, so the change remains small and limited to the status-line API.

A pure rename has to reach every caller, or the build breaks. The callers I know of are the report actions (xls1Click, pdf1Click, bmp1Click), TLogFileActions::SaveAs, the StatusLine initialiser and showStoreRows. I still need a project-wide search for any remaining callers, including tests. No new behaviour is added, so a successful build plus the existing status-line tests is enough. If a test needs to pin anything down, it should check that a successful save still shows "Сохранено: " followed by the native path.